Today the only way to tell whether the change log has been altered is to verify the seals along the whole chain. When someone looks at a single change, there is no quick way to ask whether the logged rows of that one transaction still match their seals. I want a per-change check that says "broken" only when a sealed row of that transaction no longer matches. It should be judged from the row just before the transaction. Rows that are not sealed yet should not be counted as tampered. Logs from before seals existed should simply report nothing broken.

Right now this file can walk the chain in two ways. `VerifySeals` goes over all of it, and `SealHead` reports the newest sealed row. Both are built on `RowsAfter`, which returns the rows after a given (number, key) position in chain order, up to a `limit`. There is no upper bound by change number. So even if I start the walk just before one transaction, I cannot stop it at that transaction's end except by guessing a row count. Checking one change therefore means reading more than I need, or running the full verification and looking for that change in the result.

The fix is a bound, not a new walker. I will give `RowsAfter` an extra `through` parameter that defaults to `INT64_MAX` and add `FSeq <= $4` to both the PostgreSQL and SQLite queries. Existing callers keep today's results without being touched. The new function then reuses the same row decoding and the same `SealOf` comparison that verification uses. I would rather not write a second query path that could drift from how seals are computed.

The new `SealBroken(connection, number)` first has to find the transaction's row range, and the two back ends store it differently. On PostgreSQL every row of a transaction carries the same FSeq, so first and last are both the number. On SQLite each row has its own FSeq, and sealed rows record their transaction in FTxn. So the first row is the FTxn of the sealed row at `number`, or `number` itself if that row is unsealed. The last row is the one before the next row that is unsealed or belongs to a different FTxn. I compare with `IS NOT` so that a NULL FTxn does not make the comparison unknown. If no such later row exists, the bound falls back to `number`, and I clamp with `std::max` so the range never ends before `number`.

Next I need the link the first row chains from. That is the row immediately before `first`: on PostgreSQL ordered by FSeq and FChangeID descending, and on SQLite by FSeq alone, selecting FSeq twice so the key column lines up. If there is no earlier row, the chain starts at the pruned head, so I take `Pruned(connection)` with key 0. If the previous row has no seal yet, I cannot judge and return false. Inside the walk I also return false at the first unsealed row, since another program may have written rows that this program's next write will seal. A mismatch counts only for rows numbered at or after `first`, and each row's stored seal becomes the link for the next one.

The function also needs exposure further out. This includes a declaration in the header, `Database::SealBroken` wrapped in `Reading`, and a gate on `schema::VersionOf` being at least `kFirstSealedVersion` so that older logs answer false instead of querying FSeal. I also need `ChangeHistory::IsSealBroken` going through `Localizing`, plus an `IChangeHistory` default that returns false for histories without seals. I also need `<algorithm>` for `std::max`.

The tests should run on both back ends. An untouched sealed transaction reports false, and editing one sealed column of one of its rows reports true. Altering a different transaction leaves this one reporting false. An unsealed row before the transaction, or inside it, gives false. The first transaction after pruning is judged from the pruned head. On SQLite, passing the number of a middle row of a multi-row transaction should still judge from the row before the first one. A transaction that ends the log deserves its own case, to pin down which of its rows are covered. An old schema version returns false.